The knife list in the slitter window (control 1039) is a flat five-column grid, yet it is built on a tree widget. With many presses the list runs to thousands of rows, and it must stay cheap to draw. Only the rows actually on screen should be painted, before and after scrolling. Scrolling to the end must bring the last knife into view. All rows share one height. The column headings, widths, alignment, non-clickable headers and lack of sorting must stay as they are. The modal window must keep working with Enter and Escape.

Today CSlitterDlg::OnInitDialog looks up control 1039 as a QTreeView and hands it the CSlitListModel. It then sizes the five columns through the tree's header(), with the last section not stretched. The model is a plain list of rows with fixed cells and no parents or children. A tree view is the wrong kind of widget for that. It carries indentation, expand and collapse logic, and branch painting that this list never uses. The test fixture leans on the tree too: View() casts to QTreeView, and the column test checks uniformRowHeights() as the sign that rows share one height.

I want the control to be a QTableView. That is the Qt widget for a flat grid of rows and columns, and it matches what the model is. The dialog header's forward declaration and the knifeView_ member change type. In OnInitDialog, header() becomes horizontalHeader(). The column-sizing loop over CSlitListModel::kColumnCount stays as it is. A table has no uniformRowHeights. The equivalent promise, that the view can find the visible rows without asking each row its height, is a vertical header in Fixed resize mode. So the dialog probably has to set that explicitly, and I still need to check whether the default covers it. Whatever creates the widget for id 1039 must now create a table instead of a tree, and that creation code needs a look too. I also need to check whether the table's row-number header and grid lines fit the old look, though the tests do not pin either.

I could have kept the tree and just tuned it. But the tree is a mismatch for a grid. The row-height guarantee reads naturally on a table's vertical header. So I am changing the widget rather than adding more tree settings.

In the tests, the fixture's View() and the modal test's lookup become QTableView. The column test reads widths through horizontalHeader(). It keeps checking headings, alignment, non-clickable sections and disabled sorting, so those behaviours are pinned as unchanged. It checks the vertical header's resize mode for section 0 instead of uniformRowHeights.

The new test is the important part. It types 99 into 1040 and 0.125 into 1043, then clicks 1050 twenty-one times. It asserts the model holds 21 * 99 + 1 rows. It installs a CountingDelegate, a QStyledItemDelegate subclass parented to the view so the view cleans it up, which counts paint calls. After a forced viewport repaint, the count must be above zero. It must also be at most five cells times the number of rows that fit. That number is the viewport height divided by rowHeight(0), plus one for a partly shown row. Then it scrolls to the bottom, resets the counter, repaints, and checks the same bound again. That catches a view that paints everything once it scrolls away from the top.

Last, the test asserts that the visual rect of the final row's first cell intersects the viewport. That proves scrolling reaches the real end of the list and no rows are lost. The bound is deliberately loose, "at most", so a viewport that happens to show slightly fewer rows does not fail it. The row count check up front guards against the clicks silently adding fewer rows than expected. Without it, a small list would pass the paint bound for the wrong reason.